Today, table.insert with a position outside 1..#t+1 is rejected with a "position out of bounds" error. LuaJIT itself accepts such positions. A position far below the table makes LuaJIT shift entries one by one for seconds. The call should behave as LuaJIT does, and the budget should charge the real work, so that a huge shift, or a long shift repeated over and over, ends the call at once with the instruction-limit error.

At present, native_steps calls check_insert for kInsert. check_insert raises "bad argument #2 to 'insert' (position out of bounds)" unless 1 <= pos < #t + 2. For the 3-argument form it then charges entries * kMoveSteps. That refuses calls LuaJIT accepts, such as inserting at 3 in {1}. Instead of refusing, I want to charge what LuaJIT really does. The position is truncated to 32 bits, with out-of-range values and NaN becoming INT32_MIN. Every entry from the border #t + 1 down to pos + 1 then moves up one. Entries below 1 land in the hash part, which costs more, so they get their own larger per-entry cost. A position above the border moves nothing. Calls with a non-table first argument or a non-numeric position are left to the function's own errors, and are charged nothing.

The tests should pin down the following. Inserting at -2^31 into {} must end with "more than 4000000 instructions". A loop of insert-at-1 and remove over a 2e5-entry table must exceed the budget through the summed within-table charges. I drop the old "above the table" out-of-bounds case, since that call is now valid. The header comment needs rewording to match.